Several things still go wrong in the running program. A session logout, kill or Ctrl+C ends it abruptly: the About-box setting the user just changed is lost and the single-instance lock stays behind. An error from the engine that no handler catches can take the whole program down instead of being reported. In an Identify quiz, coming back to the window, closing the Instructions or tabbing onto the list of names can count as an answer. Only a name the user actually picks should answer. These behaviours need to be fixed and then checked against the real program driven in its own X server.

The list of names counts answers through two paths today. A click goes straight to lbxCountriesClick. A change of current row also counts, as long as no mouse button is down, the list has the focus and FSettingSelection is not set. That second path cannot tell a pick from the focus arriving. When the window is activated again, when a dialog closes, or when Tab lands on the list, the current row can change with no button down and the list focused, and the quiz scores an answer nobody gave. The fix is to have the list report each real pick once through a Picked signal and to judge only that. The end-to-end test has to show it from the outside. It starts an Identify quiz from the button, answers once with a click, and then checks that the score line stays the same after each of the three non-answers. Last, it checks that Down, a keyboard pick, still moves the score, so the fix does not stop real key picks.

Comparing the score before and after a non-answer only works if everything sent has been handled before the grab. A fixed sleep would be slow and still flaky. The program shows its version under the map while Caps Lock is on, so I can press Caps Lock, wait until the version label has white pixels, press it again and wait until the label is clear. Keys are handled in order, so once Caps Lock shows, everything sent before it has been processed. That Sync helper also lets the signal test confirm that no About box appears on the next start, not merely that none has appeared yet.

The ending comes from a plain QApplication running exec. SIGTERM, SIGINT and SIGHUP take the default action, so no exit step runs: SplashScreen=0 is never written and the lock file is left behind. The new application object closes dialogs and windows when one of these signals arrives, and the loop ends normally. The test is parameterised over the three signals. In each case it unticks the About box's check box, closes the box with OK, sends the signal, and expects exit code 0, SplashScreen=0 in the settings and no lock at Home/runtime/ZUB32-<uid>.lock. A fourth case sends SIGTERM while the About box is still up, because a modal dialog is where a naive quit would hang or skip saving. In every case the next start must not show the About box.

SIGKILL cannot be handled, so the lock has to survive it. The test asserts exactly that: Wait returns -1 and the file still exists. It then asserts that a new start comes up and keeps running. Whether the start-up code already takes over a stale lock probably needs a check. This test is what pins it down.

For uncaught errors, ReportError now goes through ShowException. The application object's notify override reports whatever a handler leaves uncaught once the loop is back, instead of letting it abort the process. To get a foreign error from the engine, I write a script whose second room has a GOBOX anchored at "ZZZ", which is not a number, and a press in the first room leads there. The test waits for the error box and confirms the program is still running. After Return closes the box, the same single main window should be there. A normal close must still exit with code 0 and write the setting.

The existing missing-library test already checks that SplashScreen=0 is written, so that the error path keeps saving the setting as well.